The window talks to the device through its own link and primitives, while the session object can only build and own a private link. The window cannot share one link, with its alerts, through a session. Status-bar text that primitives report also stops inside the session. The window should be able to run on a session over an existing link and still see every status message.

Today DeviceSession always constructs its own CollectedAlerts and DeviceLink by value from the UsbApi, Clock and Alerts. The primitives' status callback only stores the text in lastReport_ and drops the timeout. That suits a headless session. It does not suit the window path, where a link already exists with its own alerts, and where the status bar needs each message and its duration. I add a second constructor that takes a caller's DeviceLink. To support both constructors, the alerts and the owned link become unique_ptrs and link_ becomes a reference. The first constructor binds link_ to *ownedLink_, so the declaration order (alerts, owned link, then the reference) has to stay as it is. With a borrowed link there are no collected alerts, so warnings() returns an empty list member instead of dereferencing null. Reports go through one report() helper that updates lastReport_ and forwards the text and timeout to an optional sink.

Tests should cover four things. With a borrowed link, warnings() is empty. The sink receives both text and timeout. lastReport_ is still set when no sink is installed. The owning constructor still collects USB warnings. I also need to check the callers that now go through the worker.